Starting the program straight into frame settings mode should open the frame settings window on the frame file the main window names. Today the main window's first resize can arrive afterwards and re-apply its built-in layout, resetting the fonts, angles, flags and alignment that were just loaded.

Right now FormResize does the frame work inline. When FrameFilePath names an existing file, it takes a BusyScope, calls ApplyFrameLayout(PresetIndex), and redraws the frame preview and its content. When that first resize arrives is up to the window system. In frame settings mode it can land after Form3 has loaded the file, and the built-in layout then overwrites what the file set. I could make FormResize skip this work with a flag, or make Form3 wait for the resize. Neither is reliable while the resize timing is unknown.

Instead I'll move the check and the relayout into their own TForm1 method, keeping the same early return when the path is empty or the file is missing, and have FormResize call it. The start-up path can then call the same method itself, before Form3 loads the file. Applying a layout empties FrameFilePath, so the relayout happens once and a later resize finds nothing to do. For that reason the start-up code has to copy the path before calling the method and pass the copy to Form3. A test should start in frame settings mode, force a resize afterwards, and check that Form3 still shows the file's values.